The name-list reader and the base-picture reader each carry their own private copies of the same small text-file helpers: an end-of-file check, a reader for one line without its line end, and (in the name code) an ASCII upper-casing routine. The copies are identical in behaviour but live apart, so a fix to one can silently miss the other. I want both files to use one shared version of these helpers. What they read and return must not change: CRLF and LF lists, a last line without a newline, and placeholder matching in names all behave as before.

Right now this file defines `AtEndOfFile`, which peeks one character with `fgetc` and pushes it back with `ungetc`, and `ReadListLine`, which collects characters up to `'\n'` or EOF and then drops one trailing `'\r'`. It also defines `UpperAscii`, which maps only `'a'..'z'` to capitals. The base-picture reader has the same `AtEndOfFile` and a `ReadLine` that is character-for-character the same as `ReadListLine`. The duplication is the whole problem. Nothing is broken today, but the two readers can drift apart.

My plan is to delete the local copies and include `platform/filehelpers.h`. `ReadUpToEntry` and `ReadRandomListEntry` then call the shared `ReadTextLine` and `AtEndOfFile`, and `FillNamePlaceholders` calls `UpperCaseText`. The base-picture file gets the same treatment. I prefer a plain shared header over keeping one file's version and exporting it, because the helpers have nothing to do with names or bases. Another file reading text will probably want them too.

The behaviour I must keep is precise. A line ends at `'\n'` or EOF. Exactly one trailing `'\r'` is removed. Past the end of the file the result is an empty string. `ReadUpToEntry` relies on the end-of-file peek so that it stops without consuming anything, and its answer is then the last line read, or `line1` when none is read. `ReadBasePicture` reads `BasePictureLines` lines per block and pads each short one of the wanted block with `PictureLine`, so an empty result past EOF still has to be harmless there.

The upper-casing matters more than it looks. `FillNamePlaceholders` searches `upper` for `+FIRSTNAME+` and `+LASTNAME+` and applies the positions it finds to `result`. That only works if the upper-cased copy has the same length as the original and byte offsets line up. So `UpperCaseText` must change only ASCII letters and leave other bytes, including UTF-8 or code-page bytes, untouched. I need to check that the shared version does exactly that, and not a locale-dependent `toupper`.

Tests should cover several cases. A CRLF list and an LF list must yield the same lines. A final line without a newline must still be read. Reading past EOF must give an empty string, while `AtEndOfFile` leaves the stream position unchanged. A name list shorter than the limit must return its last entry. Upper-casing must preserve length and leave non-ASCII bytes alone, and a lower-case `+firstname+` must still be replaced.